The import fuzz harness still drives the import through the window-side state: it stores the attributes on the app state and calls the convenience overload that joins the host folder to a bare name. That overload is moving out of the core into the window layer. The fuzzer has to keep exercising the core import on its own, using the core session type and passing the attributes directly.

Today the harness keeps an AppState reference. It writes the fuzzed 16-bit value into state.importAttributes and calls ImportHostFile(state, hostName). That overload joins disk.hostFolder to the name and adds ChoicesOf(state). It lives in the core import code, which also pulls in the window state header. Since the overload belongs to dragging, I am moving it next to the drag handlers. The core keeps only ImportHostFile(Session&, hostPath, attributes, choices), so the fuzzer needs to call that.

I'll hold the fuzzed attributes in a local and pass kFolder plus hostName as the path, leaving choices at their default. The user-area check then reads attributes & 15 instead of the struct field. The reference type becomes Session&, and ListedContents takes Session& to match. OpenFuzzedImage now opens by path, not by HostRow, and those helpers need a look so they compile against Session.

The fuzzer's properties should stay exactly as before. The image length never changes on import. Only the file with the imported name, in the user area given by the attributes' low four bits, may change. The blocks-claimed-twice and plausibility checks must hold as before.